The reports screen reaches into the weighing module just to find out where printed output goes, and it pulls its browse helpers from an older header. Reports should not depend on weighing for printing. The print-destination abstraction should be a general facility, so reports and accounts can print without dragging weighing along.

Right now QtReportScreens::askRanges builds its ReportDestination from weighing::printDestination(), so this file has to include the weighing doc_print header. The rest of the reports code is in the same position: ReportEngine::REPSTART and ReportSession::REPCREA take a weighing::PrintDestination. Nothing about choosing a printer or opening a job is specific to weighing, so the dependency points the wrong way. I'm moving the PrintDestination interface and its global accessor into core, in its own print_destination header, rather than leaving it in weighing behind a forwarding alias. An alias would leave the layering knot in place.

In this file that means swapping the weighing include for the core one, and calling core::printDestination() in askRanges. The browse include also switches to codes/table_browse.h, in step with the other codes users. Every other user has to follow: the report engine and session signatures, the test destinations that derive from the interface, and the voucher tests that call setPrintDestination. A test should check that a destination installed through core::setPrintDestination is the one reports actually print through, and that the previous destination is restored afterwards.